Core Foundation objects passed between the plug-in, the font manager and the notification queue are released by hand. Some paths can lose track of one, so objects may leak or be released twice. Ownership should be automatic on every path, and a test should prove that repeated commands leave no Core Foundation objects alive.

FontManagerNotification takes a raw CFMutableDictionaryRef, releases it in its own destructor, and deletes copying to avoid a double release. In Deliver, the dictionary comes from CreateNotificationDictionary and goes into make_unique. If Append fails, the dictionary's fate depends on whether the notification object was built and then freed, and that is easy to get wrong. FontInfoResult::SetFontInfo and Reset do the same manual bookkeeping, and so does FindWorkgroupIDByName with the localized "all" name.

I'll make the notification hold a GCFRef and take one by value, moving it in. That removes the hand-written destructor and the deleted copy operations, because GCFRef probably already defines the ownership rules. GetDictionary returns mDictionary.Get(), so callers keep seeing a plain CFDictionaryRef. The same wrapper goes into FontInfoResult, so tests read the dictionary through GetFontInfo. The test runs the commands twice and checks that the second run ends with the same live CF object count it started with.